When a CDL file is tabulated into a 33-point 3D LUT, every node repeats the slope/offset/power work for all three channels, even though each channel's result depends only on that channel's input. We want callers that build a grid to be able to reuse a channel's result. The table must still hold exactly what a full CDL application gives for each node's colour.

Right now ApplyCDL runs the per-channel step through a helper in the anonymous namespace, ApplySOP, for R, G and B. It then blends the three results toward their plain mean using cdl.Saturation. Because ApplySOP is file-local, code that fills a cube has only one option: call ApplyCDL at each node. That recomputes max(in*slope+offset, 0)^power for R, G and B even though, along a grid axis, only one channel's input changes. The std::pow calls are where the cost is.

I'll move the per-channel step out of the anonymous namespace and give it a descriptive name. I'll also pull the saturation blend into its own function and declare both in the header, with a comment saying they are the two steps of ApplyCDL. ApplyCDL becomes just the composition of the two. That keeps a single definition of the arithmetic, so a caller that caches per-axis values can't drift from ApplyCDL. Duplicating the math at the caller would invite exactly that drift. All of it stays in single precision, so results should match bit for bit. The grid-filling loader probably needs to be switched to the split steps, and that still needs a look. The test should compare every node of a 33-point table loaded from a CDL against ApplyCDL for that node's colour. It should use exact equality, not a tolerance, and use a non-trivial saturation and powers, including a negative offset so the clamp to zero is hit.